The plot cannot show where known laboratory lines fall, and every spectrum is drawn at its observed wavelengths even when its source moves. Users want chosen line sets marked on the plot, and each spectrum drawn in its own rest frame, so features can be identified and compared.

The plot code's header comment documents what RedrawPlot writes and draws: the grid in light grey, the box, ticks and labels in black, and the per-slot curves. Two things are being added alongside it. Each slot gets a Velocity, so it is drawn at rest-frame wavelengths. The workspace gets LineMarkSets, and the lines in those sets that fall inside the view are drawn as dashed marks. The header comment has to say both of these, and the file needs a colour for the marks. I choose a dark grey, 96 in each channel. That is darker than the grid but not black, so the marks read apart from the box and the curves.

The marks have to go under the curves. So DrawLineMarks runs after DrawBox and before DrawCurves, and each name sits in the margin above the box where no curve goes. Each mark's x uses the same mapping as the curves, so a mark lands on the tread at its wavelength. A test should pin down three things. A mark is drawn only when its wavelength lies within PlotLeft..PlotRight. Nothing is marked when PlotSpan is not positive. And a slot with a non-zero Velocity draws shifted.